Listing a store in key order (all items, items as bytes, a prefix range, or the distinct objects) is slower than it needs to be. The records sit in object order, not key order, so nearly every fetch stalls on a cache miss. These walks should run faster without changing what they return.

Today the Python-facing listings walk the entries by index and call fetch on each entry's object offset, except that the distinct-objects listing skips offsets it has already seen. Each fetch touches a record somewhere in the mapped file. Neighbouring keys rarely have neighbouring records, so every step waits on its own miss, one after the next. Reordering the walk is not an option, because these calls promise key order. Verify can sort offsets since it only has to report, but a listing cannot. So I want the misses to overlap instead. I am giving Reader a prefetch_object hint and a prefetch_ahead(i) that hints the record of entry i + LISTING_AHEAD, with the distance set at 8 for now.

Both are noexcept and only issue __builtin_prefetch. They guard the index against entry_count() and the offset against the map's size, so a bad offset near the end or a corrupt index never forms an out-of-range pointer. The real bounds checks stay in fetch. The call sites in the binding loops each need a prefetch_ahead(i) call at the top. In the prefix loop, entries past the prefix end may get prefetched, which costs nothing. Tests should show that the listings return identical results, including on small stores with fewer than 8 entries.